The straightness ASCII export always writes Windows-1252. In Chinese or Japanese mode, nearly all dialogue wording can't be encoded, so the file falls back to English. The exported text should follow the code page of the selected dialogue language, as the other text exports should too.

Right now g_AsciiText builds its report as a QString and ends by passing it to zuCp1252, so the bytes are always Windows-1252. The dictionary's DicTextAnsi tests each wording by round-tripping it through that code page. Anything that does not survive, which is nearly every Chinese and Japanese text, is replaced with the English or German column. So the straightness export, and the same pattern in the statistics, parallelism and position writers, can never carry Chinese or Japanese wording.

I'm switching the include to the general codepage header and calling zuAnsi. That encodes with whatever ANSI code page DicSprache has set for the current language. The dictionary is probably the right owner of that state, since DicTextAnsi and the encoder have to agree on the code page. If they didn't, the fallback check would pass text the writer then mangles.

Texts with a character the language's code page lacks still fall back to English. The dictionary test should pin that such cases stay rare and that language 7 now keeps its own wording for 3048.